The activity benchmark wrapper gives numbers that do not reflect a server in service. On Debian builds, Abseil checks lock order on every mutex acquisition, and the event batches are small. Both distort the timing of commands such as peripheral watch. The numbers should reflect production behaviour.

The wrapper starts a TLS gRPC server that streams kEvents synthetic peripheral activity events, alternating GPIO and SPI, in batches of kBatch = 64. Then it runs the given command under it. With Debian's Abseil packaging, mutex deadlock detection is on, so every lock pays for a lock-order graph check. A deployed server does not pay this, so the measurement includes overhead from that check rather than from our code. Small batches also mean more messages and more locking per event than realistic traffic. My fix is to call absl::SetMutexDeadlockDetectionMode with kIgnore early in main, before the test CA and the server exist, and to include the mutex header for it.

I prefer this to rebuilding Abseil differently, because it keeps the binary working on stock packages. I also raise kBatch to 256, which I estimate at about 14 KB per batch. That is still well under gRPC's default message limits. kEvents is probably not an exact multiple of 256, so the last partial batch still needs checking in the batching loop. A quick check that the command still receives all kEvents events is the thing to pin down.